Date decoding breaks on values that are not a moment of the calendar. NaN, infinities, huge numbers such as 1e300, and days before 0001-01-01 or after 9999-12-31 are pushed through a double-to-integer conversion that is undefined for them. They can come out as nonsense dates, as a zero date with a leftover time, or as a weekday outside 1..7. That in turn lets formatting look up a month name at index -1. Decoding and weekday should be total: zero parts outside the calendar, and a weekday always in 1..7.

Today DecodeDateTime passes any value straight to ToTimeStampMs, which truncates the double and converts it to int64_t. For NaN, infinity or something like 1e300 that conversion is undefined. For finite values past the last day it probably yields a year beyond 9999. The existing `days <= 0` guard clears the date but leaves the hour, minute and millisecond already written, so the caller gets a half-filled result. DayOfWeek has the same conversion and no guard at all, so its result for such inputs is undefined and need not fall in 1..7.

I want one predicate, IsInCalendar, that rejects these values before any conversion. It is written as `value > MinDateTime - 1 && value < MaxDateTime + 1`, so NaN fails both comparisons. The bound of a day past each end, with strict comparisons, is exactly the calendar's edge, so every accepted value is small enough to convert safely. The edge after rounding stays with the day count: I keep the `days <= 0` test and add an upper one against `int64_t(MaxDateTime) + DateDelta`. That catches a value just below 2958466 whose time rounds into 10000-01-01; 2958465.9999999999 itself is the double 2958466, which IsInCalendar already rejects. Both early exits clear the time as well as the date, so all parts are 0. For DayOfWeek I don't want a sentinel, because callers index with it. Mapping an out-of-calendar value to 0 keeps the result in 1..7 at no cost. I'll update the comment on ToTimeStampMs to say that it only receives in-calendar values.

Formatting should also stop inventing dates. FormatDateTime can return the value as a number when IsInCalendar fails, and the month-name branch should skip months outside 1..12. Tests should cover NaN, both infinities, ±1e300, the day before 0001-01-01, 10000-01-01 and the rounding case, all decoding to zero parts with a weekday in 1..7. They should also confirm that 0001-01-01 and 9999-12-31 23:59 still decode to years 1 and 9999.